The byte reader and byte writer in this header each carry their own copy of the same bookkeeping. That covers the current position, the bytes left, the sticky failure flag, and the have/advance/take helpers that check bounds and move forward. The two copies are identical apart from the pointer's constness, so a fix to one can silently miss the other. I want that logic to live in one place. Both classes must keep their current public behaviour: left(), ok(), done(), rest(), len(), end() and reserve() should return exactly what they return today.

Right now ByteReader holds a const uint8_t pointer, a size_t left_, and a bool ok_ that starts true. Its private have(n) marks the reader failed and zeroes left_ whenever it is already failed or fewer than n bytes remain. advance(n) returns the old pointer and moves forward, and take(n) combines the two, returning nullptr on failure. ByteWriter repeats all of this with a mutable uint8_t pointer and adds start_ so that len() can work out p_ minus start_. Both constructors clamp the length to zero when the pointer is null. The only real difference between them is const versus non-const bytes, so the duplication is easy to remove.

I plan a class template, ByteCursor, parameterised on the byte type. It owns start_, p_, left_ and ok_, holds the single copy of have/advance/take, and exposes left() and ok() publicly. ByteReader derives from ByteCursor<const uint8_t> and ByteWriter from ByteCursor<uint8_t>. I prefer a template to a single non-const base that the reader would have to const_cast into, because that would hide mutability. I also prefer it to a macro or a shared free function, because the state and the invariant belong together. The constructor and the helpers are protected, since only the derived classes should move the cursor. start_ and p_ are protected too, because rest(), len() and end() need them. left_ and ok_ stay private, and the derived classes reach them through the accessors. That is why done() becomes ok() && left() == 0.

The reader now also stores start_, which it does not use. That costs one pointer per reader, and I accept it so the constructor stays uniform. The null-pointer clamp moves into the base constructor, so both classes keep their current behaviour when given a null pointer. The rule that a failure sticks must survive unchanged: once have() fails, left() reports 0 and every later take() returns nullptr, even for n == 0. The writer's comment about "room left" now points to left(), which comes from the base and means the same thing it did before.

Because have, advance and take are template members of a dependent base, the derived classes could need this-> to find them. They do not here, because ByteReader and ByteWriter are ordinary classes deriving from fully specialised bases, so plain name lookup works. I should still build with the project's compilers to confirm this. I also need to check whether anything outside this header relied on ByteReader or ByteWriter being standalone types, for example by forward-declaring them, comparing their sizes, or touching private members through friends. That probably does not happen, but it is worth a search.

A test should fix the shared behaviour for both classes. Reading or writing exactly to the end leaves ok() true and left() zero, and done() true for the reader. One byte too many sets ok() false, makes left() zero, and keeps them that way for later calls, including zero-length ones. A null buffer with a nonzero length starts with left() equal to zero. The writer's len() and end(), and the reader's rest(), must track the position across both successful and failed operations.